The epoch time window and baseline in process_epochs are written as bare numbers inside the mne.Epochs call. Nothing outside that call can refer to them, and other code that assumes the same window could drift from it. Define them once by name, with the epoching output unchanged.

Right now process_epochs builds mne.Epochs from self.raw and the first events entry. It passes tmin -0.5, tmax 5.5 and baseline (-0.5, 1) as literals, then keeps only EEG channels and calls get_data. These numbers set the data's time axis, so anything later that slices by time has to agree with them. Repeating the literals would let the copies diverge. I'll replace them with named constants for the epoch start and end and the baseline start and end. They probably belong in a shared header next to the other settings, which still needs a look.

I could instead make them parameters of process_epochs. That would force every caller to change, while the goal is only to name values that already exist. The constants must keep exactly the current values. The baseline end becomes a floating-point 1.0 where the code now passes an integer 1, which MNE should treat the same. The baseline also has to stay inside the tmin–tmax range. A test should check that the epochs' first and last times and the shape from get_data are the same as before.